In the registry results list, the Key Path column shows a tooltip only for entries that come from a user profile, and then only the profile line. A long key path that gets cut off by the column width cannot be read in full. The path cell's tooltip should always show the whole text, with the profile added on a line after it when there is one.

Today the test pins the path cell's tooltip of the registry list. It is empty for the "svc" row and exactly "Profile: bob" for the NoFolderOptions row. So the tooltip only carries the hive's profile, and a truncated key path never shows in full. The main window's row building is moving to the shared ui::AppendListRow helper. It probably sets the full text as the path column's tooltip in all three lists, with kPathColumn marking column 2. The profile note then has to go after that text instead of replacing it.

I'll have the test compare the tooltip against the item's own text rather than a hard-coded path. That keeps it independent of how the installation's key path is spelled. For the profile row I expect the text, a newline, then "Profile: bob". Whatever code in the registry row filling currently sets "Profile: …" as the whole tooltip needs a look so it appends instead. An entry with no profile should get just the text, with no trailing newline.